A test needs to make a peer's answer bytes and its connection reset reach the HTTP client at the same moment. Today a test cannot hold every event loop of the connection manager's pool. Such a hook is needed to check that a request that got any byte of an answer is not sent again, whatever order the client learns of the bytes and the failure in.

The connection manager owns a pool of executors, and each has its own IO service. The only test hook it has now is SetRefusingForTests, which flips a flag. Nothing lets a test put work on the loops themselves. To make a peer's bytes and its reset land together, the test has to block every loop the client's connections run on. It then releases them once the peer has acted. From outside, the test cannot know which loop a connection will land on, so it has to hold all of them.

I'll add a method that posts the same callable once to each executor's IO service and returns the pool size. The caller can then wait until exactly that many threads have entered its hold. I take a std::function by const reference and post a copy to each loop. Returning the count matters because the test's wait depends on it. The method is for tests only and touches no production path. It needs <functional>.

The test side does the holding and releasing itself. Its destructor must not return until every loop has left the holder object. For HTTPS the loops are not these, so the test holds the job-queue worker instead. That path probably still needs a look.